With no snapshot folder stored, the engine and the settings window can disagree on where snapshots go. The engine builds its own path, and the window builds a different one, so they can end up pointing at different folders. Separately, on a fresh account the clip save dialog defaults to a Movies folder that does not exist yet, so pressing OK only produces a "directory does not exist" error. The defaults should agree everywhere, and the default clip folder should just work.

Today Controller sets snapshotFolder by taking the first Pictures location and appending "/OrdavexSnap/". It never normalises the result, and when the platform lists no location it falls back to "/OrdavexSnap/" at the filesystem root. SettingsWidget instead uses FolderPath::standard, which falls back to the home folder and collapses trailing slashes. So a location like "/u/Pictures//" or an empty list gives two different folders. I want one engine-side DefaultFolders with FirstOrHome, Snapshots and Clips, and I'll have Controller, SettingsWidget and CustomSaveDialog all call it. It lives in the engine rather than in FolderPath because the engine probably shouldn't reach into app code. That leaves firstOrHome and standard in FolderPath unused, so I'll remove them.

In CustomSaveDialog::onOK I'll create the folder only when the normalised text equals DefaultFolders::Clips(). A missing folder the user chose must still warn and must not be created. The tests should pin down several things. FirstOrHome must return home for an empty list, collapse "/u/Movies//" to "/u/Movies/", and keep "/" as "/". A fresh Window's folder must match Controller's snapshotFolder. The save dialog must create Movies on OK but never create a chosen folder.